When a data file in the program folder is damaged, the start quietly makes it anew. An empty or broken users file becomes a fresh one, and whoever starts the program next is offered the administrator prompt. Damaged bytes are lost in that rebuild. A damaged file should instead be kept aside under a dated name and never overwritten.

For the users file, the start should stop and advise restoring from the newest backup that holds a usable copy. Any other file should be replaced only if the user agrees.

When a file is locked, read-only or unreadable, the start should say so and leave the folder untouched. A new file should never appear half-made. A first start that is abandoned should leave the folder as new as it was.

Today preparing a data file opens it through Database with Database::Open::CreateIfMissing and returns db.status() if that fails. A zero-byte file counts as an empty database, so the schema steps simply run on it. A users file emptied by a crash or a bad copy therefore comes back with no users, and the start treats the folder as a first start. A text file renamed to .mdb, a truncated file or a file with a broken page gets either the same treatment or a generic failure. No step keeps the original bytes, and the message never says which file is at fault or why.

I want the preparation to read an existing file before touching it. An empty file is damaged by definition. Otherwise I open it and read the page count, page size and user_version. The first statement also rolls back an interrupted save. Then I run SQLite's quick check on files up to a size limit, because it reads every page. A damaged file gets renamed with a ".danificado-" suffix plus date and minute, and its -journal, -wal and -shm companions go with it. A journal left next to a fresh file of the same name would be played back into that file.

I am not repairing in place or dumping and reloading. The whole point is that the bytes stay exactly as found, so someone can recover them later. The users file then stops the start, with advice naming the newest backup folder holding a non-empty copy. Any other file is remade only after a Yes/No question.

The edge cases drive the tests. If a copy with the same name and minute already exists, the new one takes a "-2" suffix and the earlier one is never overwritten. If the folder is read-only, nothing can be renamed, so the file stays in place and the message says there is no write permission. A read-only file in a writable folder can still be moved aside.

Backup folders named "Backup dd.mm.yyyy" are ordered by date. An impossible date like 31.02 or another layout is ignored, as is a folder whose copy is empty. The name is matched case-insensitively, since backups hold A5US.MDB. Locked, read-only and unreadable files each need their own problem and wording, and none of them may be reported as "não foi encontrado". A new file should be built under another name and only renamed once complete, so a failed schema leaves nothing behind. Clearing a new folder after an abandoned first start removes only what that start created, and only when the folder really was new.

For the tests I need a way to damage a real file. I fill the table with 300 rows so that a half-length file or one overwritten page still has a header SQLite reads; the page size comes from header bytes 16 and 17. Permission cases are skipped when writes ignore permissions, as under root. The permissions themselves are restored by a scope guard so the temporary folder can still be removed.

The dated name is probably fixed by the scripted services' clock. The table-driven case checks the report problem and that the other file's bytes are unchanged. It also checks that the kept-aside copy matches the damaged bytes, that exactly one Yes/No message appears when asked, and that a "go on" answer leaves a fresh file with its seed row. The shell tests elsewhere must follow: an abandoned first start asks again, and an empty users table beside other files stops the start.